In the master-data sync code, the Bank, Table, BuffetMode and Kitchen cases of the page-applying switch are each a near-identical block of about a dozen lines. Each block builds the same kind of rule set: a guid key property, a row converter that ignores the raw JSON, a key getter, and no extra hooks. This repetition makes the switch hard to scan, and adding another simple module means copying yet another block. I want these simple modules handled in a compact, uniform way. Sync behaviour must stay exactly the same.

Today `applyMasterPage` switches on `MasterModule`. For Bank, Table, BuffetMode and Kitchen, it builds a `ModuleRules<Entity, Record>` inline and hands it to `applyRows`. The four blocks differ only in a few places: the record and entity types, the indexed key property (`guidfixed`, or `guid_fixed` for buffet mode), the member holding the key, and the row converter (`bankRowOf`, `tableRowOf`, `buffetModeRowOf`, `kitchenRowOf`). Every other part is the same. Each block passes `true` for the second field, has a converter lambda that ignores its `Json` argument, and leaves both trailing hooks as `nullptr`. The only stylistic drift is that the buffet-mode lambda omits the explicit `Result<...>` return type.

The duplication is the whole problem. There is no behaviour bug. The pattern is boilerplate that obscures the few modules with real special handling higher up in the switch.

I'll add a function template next to `applyRows` that takes the store, module, member, the key property, a pointer-to-member for the key field, and the converter. It builds the same `ModuleRules` and calls `applyRows`. The record type can't be deduced from a plain function passed as `rowOf`, so callers name it explicitly as the first template argument. The template can deduce `Entity` from the `StringProperty<Entity>` and from `QString Entity::*`. I also considered a generic lambda, or putting the key-getter logic in `ModuleRules` itself. Both would touch more than needed. A pointer-to-member is the smallest way to express the key getter. Modules with extra hooks or converters that read the JSON keep their hand-written rules.

Now the edge cases. The converter lambda inside the template captures `rowOf` by value and declares its return as `Result<Entity>`. That return type has to accept whatever `buffetModeRowOf` returns, which the old code left to deduction. I probably need to check that it returns `Result<BuffetModeObjectBoxStruct>` or something convertible to it. Deduction of `Entity` from both parameters must agree. It should, because the key property and the field come from the same entity. The field must really be a `QString` member, which I should confirm for all four structs, particularly `guid_fixed`. Passing a function name as `rowOf` decays to a function pointer, which is fine to capture.

Nothing else should need changing. `applyRows` and `ModuleRules` keep their signatures, and the `unknown module` fallback at the end of the switch stays as it is. The template can stay file-local beside the other helpers.

For tests, the existing sync tests for these four modules are the right guard. Applying a page for each module should insert, update and delete rows keyed by the guid exactly as before, and `PageOutcome` counts should not change. A compile across all four instantiations is itself a check that type deduction works.